Tests that need outside tools (Xvfb, xdotool, xautolock, gsettings, setpriv, dovecot, root rights) each skip themselves with their own hand-written check. When a tool is missing, coverage disappears with no single place to notice or control it. I want one uniform way to state a test's prerequisite, so that an environment expected to have these tools can catch a missing one instead of silently skipping.

In this file, the preview test and the full-screen test start a CXvfbServer and run `if (server.DisplayName().empty()) GTEST_SKIP() << "no Xvfb"`. The same pattern with different conditions appears in the install, wallpaper, POP3, input and desktop tests. Because the skip is open-coded everywhere, there is no shared point where the outcome of a missing prerequisite can be decided or reported. I will add a small support header, Requirement.h, with a DALTO_SKIP_UNLESS(condition, message) macro. It probably skips by default and could later turn a skip into a failure where the tools must be present. A helper function will not work here, because GTEST_SKIP has to return from the calling test body or SetUp.

Every check flips from "skip if missing" to "require present". The bare `.empty()` tests gain a `!`, `!missing.empty()` becomes `missing.empty()`, geteuid becomes `== 0`, and `!IsInstalled()` becomes `IsInstalled()`. The message argument is sometimes a stream chain, such as `kProgram << " is not installed"` or `kNotInstalled << missing`, so the macro must paste it after `<<`. The include goes after X11Probe.h, keeping the note about Xlib macros. A test of the macro itself should check three things: a true condition lets the test continue, a false one skips with the streamed message, and it still returns from SetUp and from inside loops.